When the command-line tool reports an I/O error and no file argument was recorded, the message reads "vitrinex-cli: : <error>", with an empty name and a dangling colon. The tool should print just the error text then, and keep the "file: " prefix when a file is known.

Right now the EInOutError handler in main always writes oneLine(g_fileArgument) followed by ": " before the error text. That only reads well when g_fileArgument holds a path. I/O errors can probably arise in paths where it was never filled in, and the add and edit commands are about to take a CollectionLock on the collection file before loading it, which may make such errors more common. I'll build the prefix conditionally: an empty string when g_fileArgument is empty, otherwise oneLine(g_fileArgument) plus ": ". I keep the oneLine sanitising on both parts so embedded newlines still cannot break the single-line output.

I'm not changing the UsageError or generic std::exception handlers. It still needs a look whether the lock or command code should set g_fileArgument itself. A test should check both cases: an EInOutError with no file argument prints "vitrinex-cli: " followed directly by the message, and one with a file argument keeps the "name: " prefix.